Decoding bit planes back into coefficients for 64-coefficient blocks takes a slow path whenever only a few coefficients are significant. The writer keeps a running bound on how many 1 bits the planes might hold and, below a threshold, scatters planes one at a time instead of transposing. That bound is crude and adds bookkeeping to every plane call. Blocks where only a handful of low-index coefficients are significant are common and should finish as quickly as 16-coefficient blocks, with identical decoded output for every block size.

Right now the generic `plane_writer` keeps an `ones` counter. Each single plane adds its `n`, each run of group-tested planes adds `n * j`, and each run of full planes adds `N * c`. In `finish`, if `ones <= N` it calls `deposit_plane` for every plane from `low` to `top`. Otherwise it transposes 16 planes at a time, with one path for `N == 16` and another for the 64-coefficient case. The counter is only a bound, since `n` is the count of significant coefficients and not the actual 1 bits, so its threshold choice is a guess. The per-plane deposit loop also costs work in proportion to the number of planes, however few bits are set.

I have a better signal at the end. `decode_planes` knows `n`, the number of coefficients significant when decoding stops. Significance grows from index 0 upward, so every plane has zero bits above coefficient `n - 1`. If `n <= 16`, only the first 16 coefficients can be nonzero. Then the 64-coefficient writer can use the same 16x16 transpose path as `N == 16`, which writes `data[0..15]`. I'll pass `n` into `finish`, make the 16-wide branch run when `N == 16 || n <= 16`, and turn the other branch into `else if constexpr (N == 64)` so it only compiles where it applies. With that, `ones` and the deposit loop can go, and the single-plane callback no longer needs its count argument. The 4-coefficient specialization only needs its `finish` signature changed to take and ignore the count.

The 16-wide path leaves `data[16..N-1]` unwritten, so it is only correct if those entries are already zero when `finish` runs. The comment will say so, but I still need to check that every caller of `decode_planes` hands in a zeroed block, since the old deposit path may have relied on that too. The early return when `low >= top` stays, which covers `n == 0`, and the padding of planes below `low` and above `top` to a multiple of 16 is unchanged. I should also confirm that group-test and verbatim planes never set bits at or above `n`. If a group test can mark a coefficient significant in the last plane, `n` has to be the final count, which it is because it is read after the loop.

Tests should decode 64-coefficient blocks with `n` at 0, 1, 15, 16 and 17. They should use plane ranges inside one 16-plane chunk and ranges spanning several chunks, and compare against a reference encoder round trip. The `n == 16` boundary and ranges where `low` and `top` are not multiples of 16 matter most.